The code that turns a failed HTTP call into a classified ClientError still speaks libcurl. It takes a raw CURLcode, sorts it with libcurl's constants and gets its wording from curl_easy_strerror. The client is moving off libcurl to a transport of its own, so this file should no longer include or link against curl. It should still sort failures into connect, timeout, body and decode as it does now. Callers and existing tests should see the same phases, descriptions and causes, just without a curl dependency behind them.

Right now make_transfer_error reads an int from TransferFailure, casts it to CURLcode, and runs it through two switches. is_connect_code lists the resolve, connect, TLS-handshake, certificate, SSL-engine and proxy codes. is_transport_code lists timeout, send and recv errors. The flags follow from those switches. The reason string is curl_easy_strerror of the code, and the debug line prints the raw integer. With libcurl on its way out, nothing will produce CURLcodes for much longer. A new Beast-based response parser is already coming in. So this file must stop depending on curl's numbering and text.

Mapping the new transport's errors back into CURLcode values would be the cheapest path, and the int field even invites it. But that keeps curl's header in the build just for constants, and it ties every caller to a foreign enumeration. Instead I'll introduce a project-owned FailureCode enum in its own header and make TransferFailure::code that type. The switches then name only values of our own enum, with the rest falling to default. The reason text comes from a failure_text(code) helper next to the enum rather than from libcurl.

The connect set shrinks on purpose. The SSL engine, cipher, CA-file, CRL, issuer, pinned-key and cert-status codes were libcurl configuration failures. The new transport won't report them as separate kinds. Anything of that sort at handshake time should surface as SslConnectError or PeerFailedVerification. CURLE_PROXY becomes ProxyHandshake. The CURLE_READ_ERROR special case for body goes away. It described libcurl failing to read our upload, which has no counterpart here, so body is now simply "not decode and head received". The TransferFailure default also changes: it used to be 0, which meant CURLE_OK and has no sensible meaning as a failure. It becomes GotNothing, so a default-built failure is at least a real failure kind. The detail comment moves from "libcurl's error buffer" to a neutral wording, and the header comment changes to match.

One visible difference is that the debug string now prints static_cast<int>(code), the enum's own number. Anyone matching those numbers against curl's table will get confused, so log readers should rely on the message, not the code. Also, detail is compared against the reason to avoid a duplicate cause. That only works if failure_text and whatever fills detail phrase the same thing identically. That seems acceptable.

Beyond this file, the header has to include the new failure code header. Whatever builds TransferFailure in the transport has to fill in the enum. The test file has to drop curl/curl.h and restate its cases in the new names. SCOPED_TRACE needs an int cast, since the enum class won't stream on its own.

The Classifies table should keep pinning the phase rules exactly. A timeout before connecting counts as both connect and timeout. Once connected it is only a timeout, and with the head received it is timeout plus body. RecvError before connecting counts as connect, and after the head as body. GotNothing and TooManyRedirects are none of the four. PartialFile with the head is body. BadContentEncoding is decode and explicitly not body. DescribesByPhaseWithCauses should go on checking that the reason and detail appear as separate causes.